The Windows tray code borrows the GTK tray header for declarations that every system shares. It also defines its own copies of the shared tray behaviour: opening or quitting from the menu, showing the main window on a left click, and hiding the main window when it is closed. As a result, Windows and GTK can drift apart, and the Windows build depends on a GTK header. I want that shared behaviour, and the menu's entries, defined once in a system-neutral place, with the Windows tray file keeping only what is specific to Windows.

Right now the Windows tray file does two jobs. It builds the Windows icon and its menu, and it also holds the Windows forms of the handlers declared in gtk/tray.h. handle_tray_menu_event maps the open id to show_main_window and the quit id to end_app(0). handle_tray_icon_event shows the main window only on a left-button click whose state is Up. show_main_window returns early if the shell has no main window; otherwise it shows the window and prepares the seal window. on_main_window_event hides the main window instead of letting it close, and returns false for any other label. None of this is Windows-specific, which is why it belongs in a shared desktop header and source. It is also why this file needs seal_window.h, app_config.h and startup.h today.

I am moving those four handlers out, which lets those includes go. The Windows header will include the shared handlers header, plus the startup-steps header that build_tray probably needs, instead of the GTK one. tray_menu currently hardcodes the open and quit pairs. I will make it copy each entry of a shared menu table, so the ids and texts come from one list. The open-then-quit order has to be kept in that table. Other includers of gtk/tray.h, besides the test program that now takes the shared handlers header, still need a look.

Tests should pin down that tray_menu returns open then quit with their ids and texts. They should check that only a left click with state Up shows the window. They should also check that on_main_window_event hides the main window and returns false for other labels.